Several sources across the project do not match the clang-format style the repository uses: some lines run past the column limit and some short bodies are split when they would fit on one line. Reformat them to the configured style, changing no behaviour, so that formatting checks pass and later diffs stay clean.

In this file, OrderKey spreads a one-expression body over three lines, even though the whole function fits within the column limit on a single line. The nearestDistance_ update inside TargetCutBuilder is the opposite case: one line that runs past the limit. The formatter joins the first and breaks the second after the assignment operator, with a continuation indent. Neither edit touches tokens. The NaN-to-infinity mapping that keeps the heap in a strict weak order is unchanged, and so is the std::min over NodeDistance with useCenterDistance.

I am running the formatter over the project rather than editing lines by hand, because its output is the thing the check compares against. That is also why the other sources get the same treatment, including the odd over-indented line in the endpoint rounding loop. No new test is needed. The existing cut and encoder tests should pass unchanged, and a clean formatter run over the tree is the real check.